When the program is asked to stop, for example by a signal or a service stop, it can hang on the database. A call into the client library that is waiting on a row lock, a slow server or a lost network stays blocked until it ends on its own. This can take forever on connections that have no stall limit. An attach without a connect timeout can also block indefinitely. The wanted outcome is that a stop request ends every database wait in progress, and every attach that starts later, promptly. Those waits should fail as lost connections, so the program can shut down cleanly. They should not be reported as destination failures.

Today StallWatch only watches a call when its limit is above zero: Scope's constructor calls begin only if limit_ is positive. The watcher thread sleeps until deadline_, then raises a cancel on its own thread, and after a grace period it moves to the later stages. A connection with no stall limit has no watcher at all. attachWithin blocks in a single wait_for on the shared condition for the full timeout. The Connection code takes the plain attachDatabase path when there is no connect timeout. Nothing in this file can be poked from outside to cut a wait short, so a shutdown request has no lever.

The cause is that the only exit from a blocked call is a timer armed at the start of the call. I want an external trigger that reuses the existing cancel path instead of inventing a second one. I will keep a global registry of every StallWatch under a mutex: the constructor registers itself, and the destructor unregisters first, before it stops its thread. interruptWaits sets a global flag and calls interrupt on each registered watch. interrupt pulls deadline_ to now and notifies, so the running watcher goes through exactly the same cancel, grace and close stages the stall limit uses. The connection then counts as stalled, which matches how callers already handle a cancelled call. interrupt returns early when nothing is watched or stage_ is 2, so it does not disturb a watch already past its cancel.

For watches without a limit to be interruptible at all, they have to be watching. A trackEveryCall switch makes Scope begin watching even when limit_ is zero. In that case begin sets deadline_ to time_point::max, and run has to treat max as "wait for a notify only", not wait_until a far time point. Stage 1 computes its grace from limit_, which would be zero here. I will fall back to five seconds so the grace period is still finite. Registering every watch unconditionally costs only a mutex and a vector push per watch, which is cheap.

For attaches, I considered making the caller poll, but attachWithin already runs the attach on a detached thread and can abandon it. I will turn its single wait into a loop of waits of at most 50 ms. The loop checks the global flag and the overall deadline between waits, so an interrupt arriving between the check and the wait is still noticed within 50 ms. On failure the message line reads "stopped" instead of "no answer within N s", and it still carries isc_network_error, so callers see a lost connection. The flag is never cleared, so any attach begun after the stop fails at once. That is what shutdown wants. In Connection::connect, tracking must route attaches through attachWithin even without a connect timeout, passing a very long limit. The send cycle should stay quiet about destinations when waitsInterrupted is true. It also keys on "no answer within" text, so the changed message must not be misclassified as a timeout.

Edge cases: interruptWaits may run from a signal's thread while watches are being destroyed. Holding g_watchesMutex during both iteration and erase keeps the pointers valid. deadline minus now can go negative near the deadline; wait_for with a negative duration returns immediately, so the loop still ends. Interrupt before any call is watched simply sets the flag.

A test should pin down the following. With tracking on and no limits, a call blocked on a row lock is cancelled shortly after interruptWaits, and the connection reports stalled. An attach to an unresponsive address with no connect timeout fails within roughly 50 ms of the interrupt, as a connection-lost error whose text says "stopped". An attach started after the interrupt fails immediately. Without tracking, watches with a zero limit still do nothing.